The check that a picked station collection file is readable (a vector link file whose database and table exist) is available only inside the precipitation form. The newly reachable station forms need the same check, so it should be shared rather than copied.

Today `collectionProblem` sits in an anonymous namespace in the precipitation form's source. It returns "" when the picked file reads, and otherwise says what is wrong. It also fills in folder, bare name, vector and table, and changes nothing before it says "". The main form is starting to open the climate-station preparation and hydrometric-station forms. Those probably pick station collections too and need exactly this validation. Copying the function would let the two copies drift apart.

So I take it out of the anonymous namespace and give it external linkage. Its declaration goes in a small shared header that this file includes, so the definition and declaration stay checked against each other. The signature and behaviour stay as they are, and `btnVlxInClick` calls it as before. I still need to check that no other translation unit already defines a function with that name. A test should pin down both outcomes: the empty result on a valid link file, and the form's fields left untouched when the database or table is missing.